When a sample has exactly one point, the error-rate line prints "1 of 1 points". The sample summaries and the scatter legend print "1 points" the same way. These messages should agree in number ("1 point", "N points"), because the grammar slip makes the report look careless.

Today errorLine builds its parenthetical by gluing std::to_string(count.points) to a fixed " points; 95 % Wilson interval …". Any report with a single-point sample therefore reads "of 1 points". The same hard-coded plural shows up in the "Samples: N points of class 1" summaries of the draw and fit commands. I could patch each call site with its own ternary, but at least three places need the phrase. A small shared helper declared in the header keeps the wording identical everywhere. I'll name it pointCount and have it return "1 point" or "N points".

errorLine calls pointCount for the denominator and keeps the rest of its text as it is. The error count itself stays a bare number, because "0 of 1 point" reads fine. The draw and fit summaries switch to pointCount for class 1. They probably keep a bare number for class 2, since the noun already appears once in the sentence. Tests should pin the exact errorLine output for points == 1 and for points > 1.